Playback of the main layer and of upper layers 1 and 2 goes through separate, near-identical code paths. There is one for rendering slots, one for stopping a key, one for starting a clip, and one for stepping. Every fix or feature has to be made twice, and the copies drift apart. The wanted outcome is a single clip-playback path shared by all layers. The main layer's real differences must stay intact: its clamped, re-snapped transposition, and loop-length and launch options applying only where requested.

Right now the per-block processing calls renderMainLayer. It walks players[0].slots in key order, then players[0].overflow, through renderLayer0Slot into outputBuffer, and then drops overflow voices that are no longer busy via recycleVoice(0, i). The upper layers get their own renderLayerSlot and playUpperLayerEvent. Stopping has the same split. applyStopKeyRequests branches on layer == 0 to call either stopKeyLayer0 or stopKeyOnLayer, each guarded by its own isBusy check. playStep repeats that same branch.

I'll turn the main-layer render into renderLayerSlots(layer, ...). It takes players[layer] and sends both slots and overflow through a shared renderSlot. The overflow cleanup moves along with it, so recycleVoice receives the layer. The call in processLockedBlock becomes renderLayerSlots(0, ...), which keeps its position between applyRetimeRequest and resnapSoundingNotes, so the main layer still renders before re-snapping and before the upper layers. renderUpperLayers should probably route through the same function as well; I still need to check how it orders its own pass. The stop branches collapse into stopKeyIfBusy(layer, key, ...), and stopOverflowVoices stays right after it in applyStopKeyRequests.

The risk is losing layer-0 behaviour along the way. outputPitch already handles layer 0 by clamping to 0..127 before snapping. Kept transposition is only non-zero on layer 0. Loop length now applies only when launchOptions is set, which means the main layer's callers must pass true, and I need to verify that they do. renderSlot also has to restart loops only for slots that have launchOptions. Tests should cover several things. Main-layer output with active transposition must match the old output. Overflow voices must be recycled on every layer. A stop request for an idle key must emit nothing. A stop for a busy key with overflow must release both the slot and the overflow voices.